The unpacker component builds its own password dialog, and only on Windows, which ties the archive code to the GUI and to one platform. The component should take whatever dialog it is handed. The main program should supply the password dialog so encrypted archives still prompt.

Today the TZipUnpacker constructor creates a TPasswordDlg behind an _WIN32 guard, and it includes the dialog header under the same guard. That makes the archive layer depend on a UI class and on the platform. The component already offers SetPasswordPrompt, and without a prompt it treats a password request as a cancel. So the cleaner ownership is for the component to build nothing and for the program that owns the window to inject the dialog. I am dropping the self-construction in the unpacker. Here, in THauptprogramm's constructor, I hand zipUnpacker1_ a std::make_unique<archive::TPasswordDlg>(), and I include <memory> and the dialog header.

The header comment needs to say the component builds no dialog itself. Any other program that uses TZipUnpacker probably needs a look, because without injecting a prompt it would now silently cancel on encrypted archives. A test should cover both cases: with no prompt set, a password request acts as cancelled, and with an injected prompt, that prompt is the one consulted.